Today the set of meters a session polls is fixed when it starts. If the site configuration changes, for example a meter is added, removed, or given a new driver configuration, the whole session has to be stopped and started again. That drops the line, every meter's state and the round counts. A reload should instead apply the new meter list between two rounds. New meters should join the line, removed ones should stop taking rounds, and changed configurations should reach their driver. Untouched meters should keep their state. If any configuration is refused, nothing should change and the reason should be reported.

Right now the Session holds `meters_`, a vector of `unique_ptr<Meter>` that is filled once through `add_meter` during `start`. Every accessor, including `data_id`, `slave`, `alarms_in_force`, `set_quiet` and `meters()`, goes straight to `meters_.at(meter)` or `meters_.size()` with no lock. The cycle loop that drives rounds sizes `infos`, `turns` and `rounds` once, to `n`. Nothing in a Meter remembers the configuration it was built with, so a reload has nothing to compare a wanted setup against.

I'll give Session a `reload` that takes the wanted `MeterSetup` list. It first checks every new or changed configuration on a scratch driver from `plugin_.create`, and bails with `*error` before touching anything, so a partial apply can't happen. Only then does it mark missing meters as retired, under each one's `deviceMutex`, and append new ones through `add_meter`. It returns one human-readable line per change. I store `config` in Meter for the comparison.

I'm retiring meters rather than erasing them. Indices are how the cycle loop, the stats and the web view refer to meters, and erasing would shift them under everyone. So a `retired` flag, exposed as `active()`, keeps indices stable. `find` should skip retired meters so their dataId can be reused.

Appending while commands run on other threads means the vector can reallocate. So I add a `metersMutex_` and route single-meter accesses through a private `at()` that locks it just long enough to get a reference. The Meter objects sit behind `unique_ptr`, so the reference stays valid after the lock is released. `add_meter` takes the lock only for the push.

Elsewhere, the cycle loop needs to grow `infos`, `turns` and `rounds` after a reload and skip inactive meters. `Turns` gets `resize` and `retire`. The reload should also be able to run while the line is lost, via an idle hook in `Turn`. The web health view should map stats by `info.index` rather than by position.

Tests should pin down five things. A refused configuration leaves everything unchanged. An added meter gets the next index and takes rounds from the next cycle. A removed meter takes no more rounds and `find` no longer returns it. A changed configuration reaches its driver. Unchanged meters keep their state.